Some list prints need a total level chosen in the output-target dialog, but the print job has no place to hold it. The report must set the label beside the level and the level offered, then read back the user's choice once the dialog is confirmed.

Today the header defines PrintOutCondition, the 20-byte binary setting "PrintOutCondition", which carries the output target and margins and is pinned by a static_assert. The job object holds a PrintOutCondition in Conditions next to PdfPath. Nothing there can carry a level or the text shown beside it. Folding a level into PrintOutCondition would break the fixed 20-byte stored layout, so I am adding a separate plain struct, PrintLevel, next to it. It is a member of the job, not part of the persisted setting.

PrintLevel holds a CP932 Label string, which needs the string header, and a Position that defaults to 1. The bounds are kLowest = 1 and kHighest = 6. The struct does not clamp Position, so the dialog code probably has to keep the value inside that range, and that still needs a look. Tests should check that sizeof(PrintOutCondition) stays 20, that a fresh PrintLevel starts at kLowest, and that a level set before the job starts is read back unchanged after the dialog is confirmed.